When a shape-model search stops on a level above full resolution, the reported positions are off. For models made from images, each level is centred on its own image centre, so scaling the position up lands next to the true reference point. Mode 3 has the same error each time it moves matches between levels. Separately, a search window of 360 degrees or more can hand out angles just below angle_start or a full turn above it. Positions should be exact whichever level the search stops on, and full-turn windows should report every angle within [angle_start, angle_start + 360).

At the moment, finish_search scales candidates up to full resolution with scale_back_to_full_resolution, which multiplies the coordinates but knows nothing about the model. For each level k, the centre of an image-made model sits up to (2^k - 1)/2 pixels away from the scaled-down full-resolution centre. I need the scaled position shifted by that offset, rotated to the match's angle and scaled by its scales. So I give scale_back_to_full_resolution a CandidateModels value that carries the record and out.keep_scale_col, which says whether each match has separate row and column scales. In the least-squares-full loop, the step scale_back_to_full_resolution(cands, 1, …, false) becomes move_to_finer_level(cands, level, level - 1, models), so the same correction is made one level at a time. The filter flag stays as it is.

For the angle wrap, hand_out_matches probably needs the window, so I set out.angle_start and out.angle_extent before calling it. The wrap itself likely belongs there, but I still have to check that. Tests should cover a model made from an odd-sized image searched with last level above zero, a mode 3 search against a search that runs down to level 0, two-scale candidates, and angles near angle_start when angle_extent is 360 or more.